The processing benchmark tool prints a single figure for how long processing took: elapsed seconds, plus a ratio against the sqlite3 tool's import of the same rows when it generates its own drive. That tells me whether processing is slow but not where the time goes: the content check before the run, reading the file, interpreting and inserting records, or the final commit and sync. Elapsed time on a busy machine is also noisy. I want each run, generated or from an existing file, to also report the time per phase and the CPU time, with the import's CPU time alongside when there is an import.

Today the tool times the whole of `ProcessCurrentFile` with a `QElapsedTimer`, resets and reads peak RSS around it, and counts the new `GPSCoordinates` rows. `GeneratedRun` also times the sqlite3 `.import` and prints a ratio of the two elapsed times. `FileRun` prints the same line without the import fields. Nothing breaks down the processing time, and every figure is wall-clock time, which other load on the machine can inflate.

The split has to come from inside processing, because the tool only sees one call. The processing code is getting a global `gProcessingPhases` with `checkNs`, `scanNs`, `recordsNs` and `finishNs`. `ProcessGPSFile` zeroes it at the start and sets the check time around `DeleteIfAlreadyStored`. `ReadPass` adds to the scan, records and finish times, so retried passes accumulate. I could thread a timing object through the call chain instead, but a global that the processing driver fills and the tool copies is far less intrusive. The tool only needs to copy it into `Timed` right after `ProcessCurrentFile` returns and before it does its own counting and closing.

For CPU time I use `getrusage`. `RUSAGE_SELF` is read before and after the processing call, so the figure covers only that call. It still counts the whole process, so anything else running in it at that time is included. For the sqlite3 import I read `RUSAGE_CHILDREN` before and after `RunTool`. That figure only includes children that have ended and been waited for, so I still need to check that `RunTool` waits for sqlite3 before it returns. If it does not, the import CPU time reads as zero. In that case I print a CPU ratio of 0 rather than dividing by zero, the same guard the elapsed ratio already has. I add user and system time, seconds and microseconds, into one double.

The output stays compatible. The existing result line and its legend are unchanged. A second line follows, starting with "phases:", then its own legend in parentheses. One printing function serves both runs. A negative import CPU value means there was no import, which is the default for `FileRun`. In that case the import CPU time and the CPU ratio are left off, and so is their part of the legend. The header comment needs one more sentence about the extra lines.

There are edge cases to keep in mind. When the file is already recorded as stored, `ProcessGPSFile` returns after the check, so only the check phase is non-zero. When the file is missing, it returns -1 before the check, and every phase is zero. The four phases need not add up to `process_seconds`, because setup outside them and the window-driven parts outside `ReadPass` are not covered. The legend should not suggest that they do. The check phase includes fingerprinting the file. The fingerprint code is also changing so that a second fingerprint of an unchanged file reads nothing. That probably shows up as a cheaper finish phase, which is part of why I want these numbers.

A test should confirm several things. On a generated run, both output lines appear with every field present. All phase times and the CPU times are non-negative, and the phase sum does not exceed `process_seconds` by more than timer slack. Import CPU time and `cpu_ratio` appear only in generated runs. A file that is already stored reports a check time and zeros elsewhere. The exit status still follows only the result code.